The photo info palette and the pixel adjuster palette each carry their own copy of the code that follows the main catalog window. Each one finds the window's document, keeps it, clears it when the window resigns main, and reloads. Each also defines its own control<T>() lookup and document() accessor. The copies drift, and every new palette that follows the catalog would add another. The catalog-following behaviour should live in one shared place, and these palettes should only react when their document changes.

Today PhotoInfoWindowController and PixelAdjusterController both derive from PaletteController and both override documentOfWindow, mainWindowChanged and mainWindowResigned with nearly identical bodies. Each qobject_casts the window to ZaroziveZodiroVirizidivi through WindowController::forWindow, stores catalogDocument() in a QPointer<RoduvudeDadevizi> _myDocument, calls updateValues, and chains to the base. They differ in one way: the pixel adjuster calls sliderReleased() before dropping the document, so that an open drag undo group gets closed. I'll move all of that into a CatalogPaletteController base that owns the document, document(), and control<T>(). It exposes two hooks: documentChanged(), fired after the document is set or cleared, and documentWillGo(), fired before it is cleared. The hooks are a better fit than keeping the mainWindow overrides and sharing a helper, because the subclasses only care about document transitions and not about notifications.

In this header I switch the base class, drop control<T>, document(), _myDocument and the three overrides, and add documentChanged(), which just calls updateValues. The .cpp files must read document() wherever they read _myDocument. One thing to watch is that the pixel adjuster's observe() still calls mainWindowChanged directly for the current main window, so the base must keep that path working. Tests should check that switching main catalog windows reloads both palettes. They should also check that resigning main empties them and that a slider drag's undo group is closed before the document goes.